Two tests fail on changes that users would never notice. One checks the exact bit pattern of the GEO_PI constant. The other checks the exact encoded bytes of two entries in the zone-name table. The tests should check only what callers rely on: how angles round, that each zone name starts with its zone number, and that zone origins match the published table.

Right now the rounding test starts by asserting that bits(GEO_PI) equals one exact 64-bit pattern, with a note that it is not the closest double to pi. The zone test compares ZONE_NAMES[1] in full with EXPECT_STREQ and the first 12 bytes of ZONE_NAMES[18] with memcmp. Both assertions check how a value is stored, not what it does. A harmless change to the constant's source form, or to the text or encoding of a zone label, would fail them even though rounding and zone lookup behave the same. The behaviour is already covered nearby. The rounding cases list truncated and rounded results for values such as 2.99999 and 2.999989. The zone loop checks that std::atoi of each name gives its zone number. The origins table follows.

So I'm dropping the two byte-level checks and keeping the behavioural ones. I'm not rewriting the literals in some other form, because that would keep the same dependence on stored bytes. With memcmp gone, the <cstring> include is probably no longer needed here, so I remove it. I still need to check whether bits() is used anywhere else before deciding whether it can go. The zone test should keep asserting names, numbers and origins. The rounding test should keep its tolerance cases, which would catch a pi value that really drifted.